Seeding the marks list from a text of thousands of entries is slow on the Postgres store. Each mark goes in on its own, so every one costs a round trip, a transaction, a version step and a change notice. Seeding an empty list should store the whole batch in one go, and it should still keep the first mark of each ident. The number added and a clear failure also need to come back. The SQLite store should behave the same way.

Today seedMarks loops over the parsed marks and calls store.addMark for each one, counting the true results. In the Postgres store each addMark is its own call(true, ...) running an INSERT ... ON CONFLICT (ident) DO NOTHING. Each of those is a separate round trip and commit, and it probably also bumps the version and sends a notice. For thousands of marks that is the cost. I'll add a virtual addMarks on the store interface that returns the count added, or nothing on failure. It gets a one-by-one default, and real overrides go in Postgres and SQLite. seedMarks then makes a single call.

For Postgres I'd rather not build a multi-row VALUES list with 4×N parameters. Instead I pass four array literals and unnest them with $1::text[] through $4::bigint[], keeping the same ON CONFLICT clause. That is one statement and one transaction, and PQcmdTuples gives the count directly. The text columns must be written as array elements, so each one is double-quoted with " and \ backslash-escaped. Quoting also keeps braces, commas and the word NULL from being read as array syntax or as a null. The bigint column needs no quoting. An empty list becomes "{}", which unnests to zero rows, so the result is 0. Duplicate idents inside the batch are a question: with ON CONFLICT DO NOTHING, a later row in the same statement is skipped, so the first one in order should win. The test should check that. SQLite wraps its INSERT OR IGNORE loop in BEGIN IMMEDIATE and rolls back on failure.

The shared contract test should pre-add one ident and then seed a batch. The batch should hold a name with quotes, backslashes, braces, commas and NULL, a non-ASCII publisher, an empty-string row and an in-batch duplicate. It should expect a count of 2, the original name kept, the exact text kept, and 0 for an empty batch.